A double parameter may declare a range so wide that its span (max minus min) overflows. Ends written as 1e400 also read as the largest double. Such a range has no normalised values, yet nothing rejects it today. InitialiseParameters should refuse any double range whose ends or span are not finite, and name the max as the bad attribute. Ranges that fit, such as -1e300 to 1e300, must still load.

InitialiseParameters reads a double parameter's min, max, def and step. Today it throws only for a missing attribute, an unknown word, a bad or repeated `id`, a `def` outside the range, or `values` with fewer than two points. It never checks whether max minus min is finite. So min='-1e308' max='1e308' passes even though the span overflows, and normalising a value against that range gives nonsense. An out-of-range literal like 1e400 apparently reads as the largest double, so it passes too. I'll add a check that both ends and their difference are finite. When the check fails, the error names `max`, which keeps the text in line with the existing wording that names `max` where `min` is written above it. The header comment needs the new rule.

The tests should pin down several cases. A ±1e308 range overflows and is rejected. A ±1e400 range, with a def, is rejected as well. A 1e400 range with all of min, max, def and step at 1e400 is also rejected. Here I expect max to be lifted past min and become infinite, though I need to confirm that in how max gets adjusted. A ±1e300 range stays error-free.